The dithering test checks some things only in certain rows, or in ways that pass without checking anything. The Total Time readouts taken while a pause is held are compared only for the slow guider, so no other row proves that no pause was held. The guider-message check runs in a loop that does nothing when there are no messages. The interface-change test checks the driven line in three separate pieces. I want every row to state exactly where pauses are held, the message expectation to be exact, and the driven sequence to be checked whole and in order.

In the dithering test, each tick that leaves the sequencer in `waitingPastPause()` appends the first field of `rig.readouts()` to a local `totalWhileHeld` string. At the end that string is compared with "00:00:02 00:00:02 00:00:02 ", but only when the guider column contains "slow". For every other row the string is built and then thrown away. So if a refusing or failing guider starts holding the pause past its planned end, nothing catches it. The check also sits apart from the edges, so it cannot tell whether the holds fall between the right opening and closing.

The approach I prefer is to put these readings into `edges` as "held:<Total Time>" at the tick where they happen. Then `QTEST(edges.join(' '), "edges")` covers them in every row. The slow row's expected edges become "o0 c2 held:00:00:02 held:00:00:02 held:00:00:02 o6 c8", which puts the three holds after the closing at tick 2 and before the opening at tick 6. The other rows keep their current edge strings, and that now also states that they never hold a pause. This removes the `totalWhileHeld` variable and the special case at the end. I don't want a per-row "held" column, because that would add a second place to keep in step with the tick order. The describing comment above `dithering_data` needs the new edge kind added.

The message check is weak in a different way. It compares the count with 1 or 0 and then runs a `for` over `rig.messages` with a `QVERIFY` inside. When the count is 0 the loop proves nothing, and the connected check of `rig.driven()` against {"set 888 1"} never runs. It only runs inside the loop, once per message. I'll write it as one conditional `QVERIFY`. For an "absent" guider it requires exactly one message whose text is `messages::GuiderDidNotAnswer`, whose detail names the fake guider's address and "kestrova --dither-every 0", and a driven line of {"set 888 1"}. Otherwise it requires `rig.messages.isEmpty()`. The meaning stays the same, but each branch now states all of its facts.

In the interface test, `rig.driven()` is read three times: after the first open, after the "mnuSerial unload" play, and after the second open. Each read expects only the newest slice. That probably means `driven()` drains what it has gathered, so the three checks depend on each other. A failure in one also shifts what the next one sees. I'll read it once after the second open and compare the whole ordered sequence: "set 888 1" for D1, the default, even though D9 was stored, then "RTS off", "open 1", "RTS off", "close" at the change, then "RTS off", "open 1", "RTS off" at the next start. A short comment will say where each part comes from. The store-saves check and the three `SettingsUnreadable` messages stay as they are.

One edge case needs care. In the dithering test, `rig.driven()` is still read inside the absent branch. If it drains, that read is the only one in that test, so nothing else is affected. I should still confirm how `driven()` behaves before I rely on the single read in the interface test. I also need to confirm that `readouts()` still puts Total Time first, since the held edge takes `section(' ', 0, 0)`.

Once this is done, the data rows pin down three things. Only the slow row has held ticks, all at 00:00:02 and all between c2 and o6. An absent guider gets exactly one detailed message, and every other guider gets none. The interface change drives the line in exactly that order.